The stored workspace can run to tens of megabytes of JSON, and it is about to be handed to the page in a single message. A page holds text more compactly when every character fits in one byte. The JSON therefore needs an ASCII-only form that keeps the same value, and text that is not valid UTF-8 must be refused.

Today store_get_all's answer reaches the page as a fetched response, in bytes. The new route goes through the web extension, which hands the page the text directly in one message. When a string holds any non-ASCII character, the page probably keeps the whole string at two bytes per character, which doubles a huge workspace. If the JSON is rewritten so every non-ASCII character becomes a \uXXXX escape, it stays one byte per character, and JSON.parse yields the same value. Characters above U+FFFF become a surrogate pair of escapes. Rather than add a fallible conversion and escape afterwards, I will decode UTF-8 myself and reject malformed input: overlong forms, encoded surrogates, values above U+10FFFF, and sequences cut short. This is returned as an empty optional, so the caller can fall back.

For already-ASCII text I return one copy straight away. Otherwise I reserve a bit extra and copy the ASCII runs in bulk. Escaping happens only outside string literals' structure? No. Non-ASCII bytes can only appear inside strings in valid JSON, so escaping them blindly is sound. The header needs <optional>. Tests should cover two-, three- and four-byte sequences, keys, U+FFFF and U+10FFFF. They should check that the output is pure ASCII and that it parses to the same compact JSON as the input. Each invalid form should be refused.